The search benchmark only works on a SQLite database directory. It times the main window's search from pressing "搜索" until the results window shows its list, and it compares that against the same LIKE query run straight through the sqlite3 C API. The notes store can now also live on PostgreSQL, so the benchmark should accept a postgresql:// address in place of DIR. On such a database it should time the window's search the same way and compare it against the store's own statement sent directly to the server. Without this, there is no way to tell how much of a slow search on PostgreSQL comes from the program and how much from the database.

Right now `search` builds a `SqlFloor` from the path it is given. That floor runs each keyword's LIKE query through sqlite3 and gives a row count. The untimed warm-up call uses that count to check that both sides find the same rows, the timed loop uses the floor for `floorTimes`, and at the end `touched()` feeds the checksum line on stderr. The path goes to the app as well, and the app probably already opens PostgreSQL when it gets an address. So only the floor ties this command to SQLite. Passing a postgresql:// address would have `SqlFloor` try to open it as an SQLite file, which makes the comparison meaningless.

I want a second floor that sends the store's statement through libpq, the PostgreSQL client library. It should live with the other bench helpers so other commands can reuse it. I let `StoreLocation::isPostgresql(path)` decide which floor to use. That is the same test the store uses, so the benchmark and the app can't disagree about what counts as an address. I keep two `std::unique_ptr`s, only one of them set, and a small `runFloor` lambda, instead of a shared base class. The two floors don't share much beyond "run one keyword, return a hit count, keep a checksum", and the PostgreSQL method is named `search` rather than `run`. Making an interface just for this one command is more than it needs. The checksum line picks whichever floor exists the same way. The lambda runs inside `Bench::millisecondsOf`, and the branch it adds is negligible next to a query.

Edge cases: the warm-up call now warms the server's cache instead of the file cache, and the comment about the file cache is now loose wording. Constructing the PostgreSQL floor has to fail clearly on a bad address or when no server is reachable. That belongs to the floor itself and still needs a look. The registration usage text has to change to "DIR|postgresql://…" so the help shows the new form. A missing or malformed DIR behaves as before.

Tests: the PostgreSQL floor's hit count must equal the hit count the window shows for the same keyword, on a seeded database, so the untimed check means the same thing on both backends. Alongside this, tests that query the store directly need PostgreSQL-specific SQL, such as `convert_to` instead of `CAST AS BLOB`. The malformed-address case also has to become one that libpq really rejects.